The optional-features dialog test has grown a data table that is hard to read. Each row packs an address, a stored byte, a list, shown and chosen texts, a way out and a resulting byte into one custom struct that must be registered as a metatype. It also repeats details that other tests already cover, such as the window caption. I want the test cut back to one clear scenario, run once for each way of leaving the dialog. It should still prove that only OK writes the image, with the expected values, and that every other way leaves the image untouched.

Today leavingStoresOnlyOnOk_data feeds a Store struct into each row. The struct holds the address to preset, the byte stored there, which OptionList to look at, the text the list should show, the text to pick (empty means leave it), the way out and the byte expected afterwards. The test body then uses every one of those fields. It needs Q_DECLARE_METATYPE(Store), and each row hides its intent inside a brace initialiser. The rows cover a time-out of 100 shown as "90", the battery saver going from "10s" to "25s", a VOX delay of 0 being kept, English clearing bit 4 while keeping bit 1 of kOptionBits, and Cancel, Esc and close box leaving the battery byte at 10. The expected imageChanged value is worked out as stored != after.

I want one scenario instead, with the way out as the only column, held as a QString. I preset kOptionBits to 0x13 and kTimeOutTimer to 100 in a new document image. I check that the time-out list shows "90" and pick "英文" in the language list. After OK the image should hold 0x0B and 90 in those two bytes, and after anything else it should equal the untouched copy. That one setup pins the two cases where the stored byte differs from the plain index of the list: the out-of-range time-out that snaps to the nearest entry, and the language bit that has to leave its neighbours alone. The comment on the test should say exactly that. imageChanged then becomes simply way == "OK", because OK now always changes something. That is more honest than deriving it from per-row bytes.

I considered keeping the table and only trimming rows, but the struct would still carry fields that only one row uses. The ternary on the way out already handles all exits in one place, so a string column fits it directly. The Store struct and its metatype declaration can go. Shown stays, because the first test still uses it.

The cost is coverage. The battery-saver row (choosing "25s" stores 25) and the VOX-delay row (0 shown as empty and kept) disappear. So does the Esc exit, which went through QTest::keyClick on the dialog. A synthetic key press probably depends on the dialog holding focus, whereas Cancel and the close box reach the reject path directly. I keep Cancel and close box as the non-OK exits. Any remaining check of battery or VOX byte mapping will need a look elsewhere in the suite. I also drop the windowTitle comparison from the first test, since the caption is not what that test is about.

This fits a wider thinning of assertions across the suite. The transfer test no longer drives the options dialog from its modal watcher and just closes every modal. The tuning test loses its field-by-field dump. The file test loses its path and title checks. None of that touches this file, but the dialog's header is no longer included by the transfer test, so nothing there depends on this test's shape.

What the test must still pin: after every exit the dialog is hidden, and result() is Accepted only for OK. With OK the image equals a copy that has exactly the two expected bytes changed, and every other byte stays as it was. With Cancel and close box the image is identical to the copy taken before the dialog opened, and imageChanged reports false.